The benchmark tool keeps its own list of the eight player class names and its own helper that builds each class's combined.timelines path. Other parts of the project already work from a shared class list and are moving to shared path helpers. A hand-copied list can drift: if a class is added or the folder layout changes, the benchmark could quietly measure the wrong files or miss one. The benchmark should build its target from the same class list and timeline paths the installer uses.

Today the benchmark has a local kClasses array of eight class names and a local timelineRel that joins "hd\character\player\", the class name and "\animation\combined.timelines". It uses them twice. The first loop writes a generated timeline of about 1 MB per class into the pristine folder, with a hard-coded bound of 8. The freshTarget lambda later copies those files into a data root. The install plan code keeps its own copy of the same path builder, and the installed-state reader gets the timeline paths indirectly by calling PlannedRels("") and assuming the timelines come first. That makes at least three places that each spell the layout their own way.

The layout is being gathered into one shared header, core/text/package_layout.h. It offers classTimelineRel and, next to it, the colour light helpers. The class list is bvl::PlayerClasses, which the install plan already loops over. So the benchmark should include that header, drop both of its local copies, loop up to PlayerClasses.size() rather than 8, and call classTimelineRel on each entry. freshTarget's loop then runs over PlayerClasses, so a class name is a std::string_view and no longer a const char*. classTimelineRel takes a string_view, so that fits. The separator stays a backslash, since the benchmark joins with "\\" and takes the parent directory with rfind('\\'). The shared helper probably returns the same backslash form the removed install plan helper built, but that needs a quick check.

The other files move over to the same header at the same time. That covers the install plan, the state reader's particle-path parsing and the demo package generator. A useful test would check that classTimelineRel gives exactly the old string for every class. A second test would check that PlannedRels still lists the timelines in PlayerClasses order.